The altitude and azimuth formulas (Meeus 13.5 and 13.6) are copied by hand into the Sun position, the Moon's topocentric place and the rise/set iteration. The Earth's radius is also defined privately in one source. We want one shared, tested way to get altitude and azimuth from hour angle, declination and latitude, and one shared Earth radius.

Today SunPosition and TopocentricPlace each compute sinAlt, clamp it, take asin, and then use the same atan2 expression minus 180, normalised to 0..360, to count azimuth from North. AltitudeStep repeats the altitude half. EarthRadiusKm sits in an anonymous namespace in the Moon code, and HeightRatio uses a hard-coded 6378140. Because of the copies, a fix in one place can miss the others. I plan to put the radius in the coordinates header as an inline constexpr and build HeightRatio from it. I will also add a small THorizontal struct and two functions. AltitudeFromHourAngle is for callers that need only altitude, like AltitudeStep. HorizontalFromHourAngle returns both values. All inputs are in radians and the outputs are in degrees, matching the existing callers.

Keeping the clamp covers the case where sinAlt is pushed past ±1 by rounding. Both the Moon and Sun code should probably include the coordinates header. Tests should pin Meeus example 13.b (h 15.1249, azimuth 68.0337+180). They should also pin the meridian cases, where azimuth is 180 to the south and 0 to the north, with the north check done through AngleDiff because of the wrap at 360. A further check should confirm that both functions return the same altitude.